When another client of the window system destroys one of the program's top-level windows, the program is never told. SDL does not report it, so the Win32 layer keeps a window that no longer exists and the game keeps drawing into nothing. The program should get a WM_CLOSE for that window, exactly once, just as if the player had pressed its close button, and then take it down the normal way. A window the program destroyed itself must not produce a stray WM_CLOSE.

Right now the event translator's Take handles a fixed set of SDL events and drops everything else in its default case. PumpSdlEvents drains up to kEventsPerPump events. When no device changed it returns early, before it takes the user-state lock. Nothing in that path notices a native window that vanished underneath us, because SDL does not turn that into a window event. So the report has to come from the window system's own messages. Take should pass SDL_SYSWMEVENT to a handler that records which SDL window ids were destroyed from outside. That handler lives in the new outside-destroy module, which also owns WatchWindow, UnwatchWindow and BeforeHide, called from window creation, DestroyWindow and ShowWindow.

In the pump I refresh the native ids after SDL_PumpEvents. Under the lock I take the gone ids and post WM_CLOSE to each window's owning queue. I post it rather than send it, and on the owner's queue, the same way a close request reaches the program. This has to happen before the devicesChanged early return, so I move that return below the new loop. If FindSdlWindowLocked returns nothing, the program already destroyed the window completely. If the window is marked destroying, it is partway through DestroyWindow. In both cases I skip it, because our own destruction also reaches the window system and would otherwise look like an outside destroy. TakeGoneWindows drains the set, so each window is closed only once.

The test needs three windows. One is reported gone from another thread, one is left alone, and one was already destroyed by the program before its report arrives. Exactly one WM_CLOSE should arrive, addressed to the first window. A second collect should find none. DestroyWindow then succeeds on that window, and the untouched window still exists.